The cue player can read a sound file at the moment a sound is played, so the cost of a click depends on what sits on disk. A named pipe under a cue's name hangs it. A link to a device such as /dev/zero makes it read a large block of zeros. A broken file is read again at every click. A short, low-rate or many-channel file can also decode to far more memory than its size suggests. Playing a sound should never touch the disk, only regular files should ever be read, and a cue's memory should have a firm limit.

Today `playSound` falls back to `load` for a path it has not seen, so a click can open and decode a file. `load` stamps the file through `QFileInfo`, checks `file.size()` against `kMaxFileBytes` (64 MiB), opens it with `QFile` and reads up to that many bytes. A failed load returns `std::nullopt`, and nothing is kept for it, so the file is probably read again at every click and every preload. Three causes follow from that. A FIFO makes `QFile::open` wait for a writer. A character device reports a size of 0, passes the size check and is then read to the cap. The only limit is on the file's bytes, while the real memory goes into the float samples and the converted PCM.

I want `playSound` to be a plain lookup: it plays the cue the last preload made, and otherwise it stops the sounding cue and plays nothing. `preload` becomes the only reader. A path it has seen, whether that path gave a cue or not, is read again only when its stamp changes. To make that work, `Cue` keeps an empty `pcm` for a failure together with a `Stamp` (exists, size, modifiedMs) that has a defaulted `operator==`. The stamp includes whether the file exists, so a file that appears later counts as a change. I prefer storing failures over looking at the file again at each click. Looking costs a stat every time, and a broken file would then be decoded over and over.

Reading moves into `readRegularFile`. It first rejects anything that `QFileInfo` does not call a regular file, or that is over the limit. Then, on Unix, it opens with `O_NONBLOCK | O_CLOEXEC`, since the name can turn into a pipe between the check and the open. It runs `fstat` on the descriptor and reads only if `S_ISREG` holds and the size is within the limit, retrying on `EINTR`. A symlink to /dev/zero fails the regular-file test, and a pipe is never opened in a way that can wait.

For memory, `decode` first reads the header through `wavShape` and estimates two sizes before it allocates any samples: frames × channels × 4 for the floats, and the converted 16-bit PCM at the output's rate and channel count. If either is over `kMaxCueBytes` (16 MiB), the cue stays silent. I also halve `kMaxFileBytes` to 32 MiB, since a file larger than any cue allowed makes little sense. The wave test helper is renamed from `WavSpec` to `WavFormat`, and the wave tests should check that `wavShape` agrees with `decodeWav`.

The tests change with the contract. The tests that expect a cue to play now preload it first. New tests cover four cases. A file that was never preloaded stays silent. A file added later plays only after the next preload. A failed file stays failed even when a playable wave is written over it with the same size and time, and it plays once its time moves. A /dev/zero link is silent.

The FIFO test needs care, and I must not decide it with a clock. On Linux, a reader blocked in `open` counts as the pipe's reader. A writer's non-blocking open therefore succeeds only while the player holds the pipe, and that same open frees a player stuck there. So the test loops until either the preload thread finishes or the writer gets in. The size bounds are tested on both sides of each limit: an 8 kHz file around the converted-size limit, an 8-channel file around the float limit, and a file of exactly `kMaxFileBytes` against one a byte larger.